Atomic file replacement is only reachable through the compound-file writer and reports failures as compound-file errors, so the descriptor tool and tests depend on that module just to write a file. It should be a standalone storage utility, and its failures should name the target file.

Right now writeFileAtomically is declared beside writeCompoundFile and returns a CompoundFileStatus. It picks a random temporary name in the target's folder, opens it with "wbx" for up to 16 attempts, writes, flushes and closes it, then renames it over the target and removes the temporary on any failure. The mkdesc tool includes the compound-file writer only to get this helper, and the descriptor storage test uses it to get this helper. If the folder does not exist, the error names that folder and a temporary file, so the user never sees which output path failed. I'll move the helper into its own storage header, where it returns a bool and takes an optional std::string* for the error message. That keeps the storage layer free of CompoundFileErrc.

writeCompoundFile then wraps the string in CompoundFileError with ioError, and its header comment describes the temporary-and-rename guarantee itself. The removal of temporary files and the exclusive-create retry loop should carry over unchanged. mkdesc switches to the new header and passes an error string. The descriptor test asserts on the bool. The mkdesc test for a missing output folder should check that the message contains the full target path instead of the word "temporary". I also need to look for any other callers of the old signature.